The 2x2-table procedures such as the odds ratio run every step on generic Python values, even when all four cells are small plain integers. That makes common calls slow. For ordinary small counts they should run on machine doubles, with results and step accounting identical to today, so callers see no change except speed.

This header declares _table2x2_check, which refuses any cell that is not a whole number of at least 1, testing in the order a, b, c, d. Each procedure that uses it, the odds ratio among them, does all its arithmetic through the generic Python operations. I want an odds_ratio_f64 fast path, like the ones going into nnt and wilson. For that path the cell test has to live next to the check, so every 2x2 procedure can share it instead of copying it. The helper returns the four cells as doubles only when count_fast_paths() allows it and small_count(x, 1) accepts each cell as a plain int from 1 to SMALL_COUNT_MAX. Otherwise it returns nothing, and the caller falls back to the full path, which still produces the refusal in its own order.

The fast path must still charge for the checks it skips. So I add a constant, TABLE2X2_CHECK_STEPS = 4, one comparison per cell, and callers add it to Z_LEVEL_STEPS. Probably that count needs checking against what _table2x2_check really charges. Tests should show that the fast and slow results and step counts match. They should also show that zero, bool, large or float cells fall back and keep their existing refusals.